Confirming the print range dialog with its master choice unticked needs a defined result in each edition. The design's global flag, and in QuillMark the per-label choice, must land correctly. The master button's checked state and its 적용/해제 caption must also follow, otherwise they can stay stuck from an earlier tick.

The existing OkWritesEachEditionsChoice test only covers confirming with the master choice ticked. It checks that the master button ends checked, captioned "해제" and hidden from the label sheet. Nothing covers the reverse. The "cbMaster" box is probably hidden in one edition, so no user can untick it there. But the code behind FilePrintRange still reads it on accept, and the button's state is probably only refreshed one way. Then it would stay checked after the choice is turned off.

I make FilePrintRange handle the unticked case per edition. In the non-per-label edition, design.PrintMasterOnAllLabels must stay true. In QuillMark the design flag becomes false, and the per-label choice is left alone. The button then resyncs from the resulting state instead of keeping its old check. I add a second scripted accept that unticks cbMaster to the same loop over perLabel. It pins down that FilePrintRange returns true and that design.PrintMasterOnAllLabels equals !perLabel. It also checks that the button's checked state equals !perLabel and that the caption becomes "적용" in QuillMark but stays "해제" otherwise.